The outline-on-edges check miscounts points whose normal maps to zero length under the frame transform. For such a point the neighbourhood is never examined, so it is always counted as off the edge even when it sits on a strong edge. This can reject outlines that should match. Whether a point lies on an edge must be judged on its own, whatever happens to the polarity tests. The check should also stop doing gradient work for a polarity that can no longer pass, and look at the mapped pixel before its neighbours.

For each outline point, `OutlineOnEdges` maps the normal through the frame matrix and scans a square of `reach` around the mapped pixel. A pixel whose contrast exceeds `threshold` sets `edge`, and its gradient may set `like` or `likeInverted`. The scan stops as soon as both polarity flags are true. When `ml` is not positive, both flags start out true, so the loop body never runs, `edge` stays false and `off` grows. That is the bug: the early exit was meant to save gradient work, but it also skips the edge test.

I want to go further and not seek a polarity whose miss count already exceeds `allowedUndirected`. The final test only uses the smaller of the two counts, so extra misses on a failed polarity change nothing. I mark such a polarity as found up front and record which polarities are really sought, so only those add to `unlike` or `unlikeInverted`. Once a polarity counts as satisfied from the start, the loop may stop only when `edge && like && likeInverted` all hold; otherwise the edge test is skipped again.

Inside `visit`, the gradient is still skipped once both flags hold, but the contrast check always runs. I visit `(x, y)` first and skip it in the square. Finding an edge on that pixel can end the scan early, and the comment says that on a copy this is the edge pixel itself. A test should take a transform that collapses a normal, put the point on a real edge, and expect it not to count in `off`. A second test should drive one polarity past its allowance and check the result is unchanged.